The BMP converter that turns a BMP file into a raw picture refuses every run-length compressed picture, with the message that run-length compressed BMP pictures are not supported. Many paint programs and older tools save 8-bit and 4-bit paletted BMPs as RLE8 or RLE4. Users then have to re-save their pictures uncompressed before they can convert them. The converter should accept RLE8 at 8 bits and RLE4 at 4 bits and give the same result as for the uncompressed picture. Truncated or implausible run-length data must still be refused with a clear FormatError.

Right now `checkEncoding` refuses compression `Rle8` or `Rle4` outright, before it runs the general test that allows only uncompressed data or bit fields at 16 or 32 bits. `readLayout` then checks the file size on the assumption that every row takes `stride` bytes, and `decodePixels` switches on `bitsPerPixel` to read packed rows through `forEachRow`. None of this fits compressed data. The stride-based size check would even refuse a valid RLE file, because its data is usually shorter than the uncompressed rows.

I will accept only the matching pairings: `Rle8` with 8 bits and `Rle4` with 4 bits. Any other combination, such as compression 1 at 24 bits, falls through to the existing "BMP compression %1 with %2 bits per pixel is not supported" message. For the size check I cannot know the decoded length up front, so I use a plausibility bound instead. A 2-byte run stands for at most 255 pixels, so one byte of data covers at most about 128 pixels. If width times height exceeds 128 times the number of data bytes, or fewer than 2 bytes follow the data offset, the header is damaged and I refuse it. This matters because decoding allocates a width-times-height index buffer. A tiny file claiming 4000 by 4000 pixels should fail before that allocation. For RLE `readLayout` returns after this check and skips the stride test.

To decode, I could write separate RLE paths that emit pixels directly. But the 8-bit case already maps palette indices through `put`. The simpler route is to expand the runs into one index byte per pixel, rows in file order. I then feed that buffer through the same 8-bit routine, using a copy of the layout with `bitsPerPixel` 8, `dataOffset` 0 and `stride` equal to the width. To do this I pull the body of the 8-bit case into a small helper that takes the pixel bytes, layout, palette and target, and call it from both places. The palette still comes from the original file through `readPalette`. Row order and flipping stay with `forEachRow`, which probably handles bottom-up and top-down from the height's sign as before.

The expander needs care with several edge cases:
- An encoded run of count and value repeats the value, or alternates its two nibbles for RLE4.
- An escape 0,0 ends the line, and 0,1 ends the picture.
- 0,2 jumps by the next two bytes.
- Any other escape is a literal of that many pixels, padded to a 16-bit boundary. The padding skip is clamped so it cannot run past the end of the data.
- Pixels beyond the row width are dropped rather than written into the next row.
- Pixels never written, because of jumps, early line ends or an early end mark, stay at index 0.

Data that runs out mid-row or mid-literal is refused as ending early. One leniency applies: if the last row is complete and only the end mark is missing, I accept the picture. The loop stops once `y` reaches the height, so jumps that overshoot simply end decoding.

The public header comment has to mention run-length compression. In the test suite, the "RLE8" case in the damaged-picture list becomes an RLE8-at-24-bits case, which is still refused. The test `Bmp` helper needs a way to append raw encoded bytes in place of rows.

A new test should pin down the decoding rules with a 3 by 3 RLE8 picture. It should use a run, a padded literal, a jump, and an end mark that leaves pixels at index 0. A one-row RLE4 picture should check nibble order in both runs and literals. The test must also check refusals for a literal cut short, for rows missing after an end of line, and for a huge header over two bytes of data.